Float-to-integer conversion does not use the target's real range today. The accepted range is the target's limits rounded to the source float type, so a float32 value of 2^31 converted to int32 silently becomes 2147483647. float16 infinities pass for wide targets, and Wrap can give a result that is not the true residue. Error messages then show these rounded bounds, such as "[-2147483648, 2147483648]" or "[0, inf]", which are wrong. Every stored result should be the exact integer the rules give, or an error. Errors should report the target's exact minimum and maximum.

Right now each float→integer pair gets its accepted range from float_int_bounds: the minimum and maximum of D converted to S with ties to even, plus a Wrap width computed in S. For narrow targets that is harmless. For wide ones the maximum rounds up past max D. float32→int32 gets hi = 2^31, and float64→int64 gets 2^63. A rounded value equal to hi passes the check, and the saturating store quietly turns it into max D. float16 is worse: its limits for u16 and wider overflow to infinity, so an infinity "fits" and is stored as the maximum. The tests encode all of this as intended behaviour. BoundsRoundedUpStoreTheTargetMaximumWithoutError and Float16InfiniteBoundsAcceptInfinitiesUnlessWrapping are examples, and there is a comment that -2 wraps to the u32 maximum under float32.

The cause is that the comparison happens in S against values that are not D's limits. I considered fixing the rounding direction of hi, but that only moves the problem. What I want is the exact range. Every float16, float32 and float64 value is exact in binary64, and D's minimum (0 or -2^digits) and the power of two just above its maximum are exact in binary64 too. So r fits exactly when min <= r < above_max, with no rounding anywhere. The store then becomes exact as well. No saturating step is needed after the range rule.

Wrap also has to stop going through rounded intermediates in S. The residue modulo 2^bits is just the low bits of r's two's complement. Below 2^63 r converts through int64 exactly. Above that, r is a 53-bit significand shifted left by at least 11. I can take the significand with scalbn, shift it, and negate in uint64 if r is negative. Once the shift reaches 64 the residue is zero. That gives the test cases I want to pin down: 2^63+2^11 into i64, -(2^64+2^12) into u64, 1e300 into u8 and i8 giving 0, and 0x1.fffffffffffffp83 into u32 giving 2^31. The f16→i16 case of 32768 under Wrap becomes -32768 rather than the saturated 32767.

The errors change too. The limits are exact integers, and 9223372036854775807 or 18446744073709551615 cannot be carried faithfully as doubles. So the error now holds ErrorNumber values. The value stays a binary64 printed with shortest digits, and min and max are D's integer limits. The tests build these with an out_of_range<D>(v) helper that takes the limits from numeric_limits. Equality checks compare ErrorNumbers directly, and the old same_number helper goes. I include the printing header so gtest can show ErrorNumbers on failure.

The expected texts need updating. f16→u16 reports [0, 65535], f32→i32 reports [-2147483648, 2147483647], and i64 and u64 show their exact limits. The value keeps shortest digits, such as 18446744073709552000 for 2^64. The float16 infinity cases now fail OutOfRange under Check, fail NonFinite under Wrap, and store only under Clamp. The reference-model test and the int-to-int example test also build errors and need the same ErrorNumber treatment. The model gets simpler because it compares against exact limits.

The tests should cover both sides of each wide boundary. The first float above max D fails however max D rounds in S. The last float below it is stored as itself: 2147483520 for f32→i32 and 9223372036854774784 for f64→i64. The negative edge of each signed target should store exactly, and the float just below it should fail. I also want a directed-rounding case, -0.5 with kDown into u64, which should report -1.